The project window always shows the design scaled to fit, and it cannot be zoomed or moved, so fine detail in a large outline cannot be inspected. The operator should be able to zoom with the wheel about the pointer, zoom with + and - about the window's centre, pan with a middle-button drag or a left drag while Space is held, and return to the fitted view with Home. The view should also show the machine's working area and the design's overall size in the display unit. The selected figure should stand out better on the light background, and its name should stay in the status bar after the mouse is released.

At present, viewMapping works out the status bar height and returns mapProjectView for the window size, so painting and hit-testing always use the fitted scale. Nothing handles wheel or key events. mouseReleaseEvent clears the status text, so a selection is named only while the button is held. A selected figure is drawn as an ordinary one-pixel line in the white colour that figureColours gives it, and on the light grey face that is hard to see.

For zoom, I keep the fitted mapping as the base and put the operator's zoom and pan on top of it as a small value: a scale, a pixel shift and a Home default. The old body of viewMapping becomes fittedMapping, and viewMapping passes that through zoomedMapping. The mouse code already reads viewMapping, so selection follows the zoom without more changes. Scaling relative to the fit, rather than storing an absolute k, means a window resize still refits sensibly. zoomAbout takes the fitted mapping so it can keep the design point under the anchor in place. The wheel passes the pointer as the anchor, with one factor of 1.25 for each 120 units of angle delta, and + and - pass the window centre. Equal is treated like Plus so that an unshifted + key also works. A setZoom helper drops the simulation trail image, because that image was drawn at the old scale, but only when no animation is running. Wheel input, key zooming and panning are all ignored while animating, so the view cannot move under a running simulation.

Panning starts on a middle press, or on a left press while Space is held. It records where the drag began and feeds each move's pixel delta to panBy. Space press and release are filtered for auto-repeat so the hand cursor does not flicker, and releasing Space also ends any pan. The window needs StrongFocus, or the keys never arrive. mouseReleaseEvent now only ends a pan and no longer clears the status text.

The working-area outline comes from the machine limits through workingAreaUnits, drawn dashed. When zoomed in, that rectangle can be far larger than the window, and dashing a huge outline is slow. So I clip each edge to the window myself and skip edges that lie outside it. For the selection, a 2-pixel white line on a dark edge would be the natural QPen, but wide-pen stroking of a large outline is slow. Instead I draw hairline polylines side by side: four dark offsets around four white offsets. I also drop consecutive points that land on the same pixel. A figure with design points has its selection drawn from the design outline, and its kerf path is drawn on top in white.

The size label is a permanent status widget filled from designSizeText, using the configured display unit and decimal separator. It is empty when there are no figures. paintEvent refreshes the labels when the status text differs, or when the label's emptiness no longer matches whether there are figures, so loading a design fills it in.

The tests should cover several things. A default zoom must reproduce the fitted mapping exactly. Zooming about an anchor must keep the design point under it to within a pixel, both in and out and for anchors outside the design. Two wheel notches over a point of the outline should leave that point in place, with k more than 1.5 times the fitted value. Middle drags and Space-held left drags should move the picture by the drag, and Home should restore the fit. The selection should show white pixels with enough dark-edge pixels around them, and the status name should survive the button release.